When the program opens a register folder, nothing shows that the folder is in use, so a second copy or another user could open the same register and interfere with it. While the register is open, the folder should show which program holds it.

Today, opening a fresh register folder creates the table files (Aidat.db, Ilce.db, Mahal.db, Sehir.db, Uye.db) and the two report templates (UyeForm.qpf and UyeList.qpf). Nothing in the folder shows that a running program owns it. The test checks exactly this file list after the folder is set up. It also checks that SehirTanim1 has 81 records, that the current path is the folder, and that the status bar shows the folder's native path.

I want the program to leave a lock file in the register folder while it runs, named after the program, so it becomes Zelvan.lock. The name matches the "Zelvan" entry the test already expects. A separate lock file is easier to spot than a flag kept inside one of the .db files, and other instances can check for it. Probably it also needs to be released on close, and a second instance should detect it, but both behaviours still need a look in the code that opens the folder. For this test, the sorted file list should now include Zelvan.lock at the end, and the other checks stay the same.